The stream-download code builds its camera register writes in a register-list type that belongs to the comm layer, while the wire layer that actually encodes multi-register reads and writes has its own idea of an address/value pair. Two descriptions of the same thing invite drift. I want the download settings, destination, start and stop paths, the HxComm multi-register read and write calls, and their tests all to use the wire layer's single register pair type. The registers written, their values and their order must not change.

Right now HxStreamOperations fills an HX_COMM::RegisterList in setSettings, appendDestination, appendStreamChannel, appendFrames, startDownload and stopDownload. Each entry goes in with emplace_back(address, value), which suits a container of std::pair. The same list is then handed to HxComm::writeMultiReg, and readMultiReg fills one. The tests compare results against RegisterList literals and against std::make_pair for the last element. So the comm layer's type is the shared vocabulary for what is really a wire-protocol concept.

The fix is to adopt HX_WIRE::RegisterPairs everywhere these lists pass, with HX_WIRE::RegisterPair as its element. I could keep RegisterList as an alias for the wire type and leave callers untouched. That would leave two names for one thing, which is the confusion I want gone. Renaming every signature makes the dependency honest: the stream code produces wire-level pairs and HxComm consumes them.

The element is a named aggregate, not std::pair, so emplace_back with two arguments is not the right tool. Depending on the language level it might not compile at all, and it hides what is built. Every append becomes push_back with a braced {address, value}. That is list-initialisation, so narrowing conversions are now compile errors. For the stream code the values look like uint32_t already: the delay and length locals, negotiated | SCPS0_DO_NOT_FRAGMENT, the frame numbers, and small literal constants. Two sources I should still check are the return types of HxComm::localAddressToward and udp_->localPort(). If they are unsigned and no wider than 32 bits, the braces accept them. In the stress test that writes random values, random_() probably returns a wider or differently typed value, so those initialisers need explicit uint32_t casts. Structured bindings over the pairs, used in the test helpers and the stress loops, keep working with an aggregate of two members.

Behaviour must not move. setSettings still throws SettingsException for an out-of-range delay or packet length, still appends the frame range and then 0xE92C=1 and 0xE930=0 last, and still sets settingsApplied_. appendFrames still skips the E918 write when the start was refused. startDownload still writes the heartbeat timeout and then the stream control; stopDownload writes them in the reverse order. The order of the push_backs matches the old emplace_backs exactly. The skip-on-zero guard for the negotiated packet size stays as it is.

Beyond this file, the header's declarations need the new parameter type, and so does the HxComm header and its implementation of readMultiReg and writeMultiReg. Any using-declaration of HX_COMM::RegisterList has to become HX_WIRE::RegisterPairs. Any other caller of these functions needs a look, because a leftover RegisterList there will no longer bind. Whether the old HX_COMM alias can be deleted depends on whether anything else still names it.

The stream session tests should pin the exact expected sequence of nine writes for a full settings record. They should also check the start and stop write lists, and check that the final element equals a RegisterPair of 0xE930 and 0. That last comparison needs RegisterPair to support equality and, ideally, printing for gtest diagnostics. I need to confirm the wire type provides both. The multi-register stress test should still compile and round-trip values through readMultiReg and writeMultiReg.